Choosing a program currently tells the host the program's values twice. The controller sends them as edits, and the processor also writes them into its output parameter changes on the next process call. Those processor-reported changes reach the host late, so when the user moves a control right after picking a preset, the stale preset value comes back and undoes that move. A program change should reach the host only once, as edits from the controller, so the user's next move sticks. The tests should check that those edits carry the preset's values.

Today `CProcessor::process` sets a `told` flag inside its apply lambda when the program actually changes. After the block, or after a flush with no audio, it calls `TellValues`, which adds a point for every property to `data.outputParameterChanges`, taking each value from `Machine->GetProperty`. Separately, `CController::setParamNormalized` on the program index already walks the properties and reports those that differ as edits. The host therefore hears of the preset twice, and the processor's copy arrives a process call later. The late copy is what overwrites a knob the user turned in between. The comment on that code names the alternative, `restartComponent`, and rules it out because it deadlocks hosts that hold a lock across the call. That leaves the controller's edits as the single path.

So I'm removing `TellValues`, its declaration and the `told` flag from the processor, and rewording the controller comments so they say why edits are the path. Program application itself stays as it is: a repeated program value is still ignored, and `KestrelApplyProgram` still runs on a real change.

In the test harness, the `SChanges told` setup, the queue-count check and the `Told` member all go. To check the values, `SHandler::performEdit` has to record the value it receives, not only the id, so I'll add a `Performed` list of id/value pairs to it. `ChoosePreset` then keeps its begin/perform/end gesture check and adds a check that every performed value equals `KestrelPresets[n].Values[id]` exactly. Only changed values are edited, so `Performed` may hold fewer than `Count` entries, or none if the preset matches the current values. The existing `getParamNormalized` loop still covers all of them.